The test helpers for unpacking an Environment's exception and for owning model objects are private to one event test file. New tests for waitpoints, the ITC manager and queues need them too, and they also need a way to count the process's threads, so they can check that threads are started and reaped.

At present `raisedIn`, the `Raised` struct and the `Owned`/`make` helpers sit in an anonymous part of the event class test file. `raisedIn` reads the exception id and the `VEQDStExcep` value's minor and completed codes from an Environment, then frees the exception so the Environment is clean again. Because these helpers are file-local, any other test file would have to copy them. I move the declarations and templates into the shared test header and put the `raisedIn` definition in the shared test source, next to `pollUntil`. That source then needs `veqdemdef.h` for `VEQDStExcep`.

I also add `threadCount`. It counts the entries of /proc/self/task, skipping names that begin with a dot, and returns -1 if the directory cannot be opened. Callers should treat -1 as "unknown" rather than as a count. This is what lets a test confirm that a threaded mode starts its workers and that releasing the manager leaves no stray threads behind. The existing event tests should keep passing unchanged once they use the shared copies.